In the kilometre list, a slip of the finger such as 4 090 660 typed instead of 409 066 is stored as soon as the row is left. The cell hint shows it as the user types, and the doubtful-readings check flags it later, but nothing stops it from being saved. The list should ask before such a reading is stored. The question should name the bus by its plate, give the typed and the previous kilometres with their days, and say why the reading looks wrong. The user then chooses to correct it (the default) or to store it anyway.

Right now the reading check works on whole tables. `findDoubtfulReadings` walks a `TTable` or a `RowStore` after the fact. `judgeReading` weighs kilometres and a day against a `PreviousReading` found by `findPreviousReading`. None of this judges the one row being edited, and in Edit or Insert that row's values are still pending rather than stored. So I want a function that takes the current row of `km`, reads the bus, date and kilometre fields through `findField`, and returns the doubtful reading or nothing. It returns nothing when the table is inactive, a field is missing or null, there is no previous reading, or the verdict is `ReadingDoubt::None`. I copy `*previous` only after the None check. That relies on `judgeReading` never doubting a reading that has no previous one, which the header promises, but I should confirm it in `judgeReading` itself.

The question belongs beside `previousReadingText` so the wording and number formatting live in one place. Kilometres go through `formatGrouped` and days through `formatDate`. A blank or whitespace-only plate falls back to "du bus N" using the formatted bus id. The reason depends on the doubt. `Lower` reads "moins que le relevé précédent", and anything else reads as more than `kMaxKilometresPerDay` km per day. The button labels sit in the header as inline helpers so the window and the tests share them.

The window hooks `Tkm.BeforePost` while it is open. It throws `Cancelled` unless the answer is the "store anyway" one, and it clears the hook on close. I'll also put the includes back in sorted order. The test should type an implausible reading and leave the row both by moving down and by Ok. It should check the exact question text, with its narrow no-break spaces. It should also check that the row stays unstored on "Corriger" and when the box is closed, and is stored on "Enregistrer quand même".